The shared command-line entry point takes the operand, wall-time limit and memory limit as three loose out-parameters. Each program has to declare its own locals and pass them in the right order. These three values should travel together so that callers are shorter and harder to get wrong.

Right now StartFromCommandLine takes a QString& operand and two long long& parameters, seconds and megabytes. It appends "--max-seconds" (1 to 86400) and "--max-memory" (kMinMegabytes to kMaxMegabytes) to the caller's options, reads the command line into those references, and calls Start. Both the naxo and recog mains declare a megabytes local, an operand local and a maxSeconds local seeded from limits.maxSeconds. They then pass all three through. The two seconds/megabytes references are adjacent and share a type, so it is easy to swap them by mistake.

I'll group the three into one struct in the header: seconds and megabytes default to 0, plus the operand. The function will fill that struct by reference. Callers still set the seconds default before the call, so the defaulting rule stays with each program, and megabytes stays 0 when the option is absent. That keeps the cache sizing under "megabytes > 0" correct. Both mains and the header comment need updating. A test should check that an absent --max-memory leaves megabytes at 0, that a preset seconds value survives when --max-seconds is not given, and that the operand lands in the struct.